The code that finds the built "Corvane Limiter.vst3" bundle and loads it through JUCE's VST3 hosting lives privately inside one test file. Other tests now need to load that same bundle, for example UI tests that drive the plug-in's window on a private X display. Copying the lookup and loading logic would let the copies drift apart. The wanted outcome is one shared way for any test to load the built bundle at a chosen sample rate and block size, with the same checks as today.

Today `findBundle` starts at the directory two levels above the running test executable. It descends into `plugin/CorvaneLimiter_artefacts` and returns the first directory named "Corvane Limiter.vst3" found by a recursive search, or an empty file. The fixture's `load` expects the bundle to be a directory ("the VST3 bundle was not built"). It asks `juce::VST3PluginFormat` for descriptions and returns null when there are none. It then creates an instance at the file's `rate` and `blockSize` and expects the error string to be empty. This is what another test program needs, but it is tied to this fixture and its constants.

I will move both pieces into a shared header under a `corvane_vst3_test` namespace. It will expose `loadBundle (rate, blockSize)` and take the rate and block size as arguments instead of reading this file's constants. It must keep both gtest expectations and the null return on an empty description list, so a missing build still fails loudly in every caller. The fixture's `load` then shrinks to a one-line forward, and the rest of the fixture, including `useTemporaryHome` in the constructor, stays as it is.

One edge case needs a look: the path is relative to the executable's location. Any other test binary that uses the helper must sit at the same depth in the build tree, or it will fail to find the bundle. The existing VST3 tests passing unchanged is the check that this refactor keeps behaviour.